Several sources and tests do not match what the project's formatter produces. They use hand-aligned trailing comments that drift out of line, lines that run past the column limit, long one-line ternary chains, and packed brace initialisers. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The code should be brought to the formatter's output so that later changes show only real edits. Nothing may change in behaviour, and every test table must keep the same rows and values.

The test file for the SMTP client is laid out by hand. In the reply assembly table, the trailing comments on three rows are padded unevenly, so they do not line up. In the address tests, the loop over acceptable addresses breaks its initialiser list at an arbitrary point. The table of dotted IPv4 values packs three pairs onto each line. The `lines` helper squeezes a two-level conditional, which picks "<user>", "<password>" or the raw line, into one long expression. One `DialogueStep` row, the one with the two-line greeting, runs past the column limit. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that formatting has been done by eye. Whoever next runs the formatter on this file, or on the neighbouring sources, will get all of these edits dragged into their change. So I want to run the formatter over the whole set in one pass that does nothing else. The same pass reaches the header's `Command` comments, the `state_name` table, the one-line `client` helper, the long strings and calls in the recording-server tests, and the automation recorder's comment block and export declaration.

I could wrap the tables in formatter-off regions to keep their hand layout. The reply table and the `DialogueStep` rows read well as one row per line, and the long greeting row, exploded to one field per line, is clearly uglier than its neighbours. I still prefer to accept the formatter's output. Exempt regions tend to rot and then get reformatted by hand anyway, and it is only one row. Shortening that row's data to make it fit would change the test, which this work must not do.

The risk in a pure reformat is changing meaning by accident. String literals must not be split or joined in a way that alters their bytes. The formatter keeps adjacent literals intact, and `k_message` keeps its `+ k_body +` concatenation, only broken across lines. Brace initialisers keep their element order, so `values[]` and the `DialogueStep` rows keep the same data. The rewritten ternary in `lines` keeps the same precedence, with the parentheses still around the whole choice before `+ "|"`. Whitespace inside the test strings, such as "x <a@b  ", must survive untouched.

One edit in the recorder is not purely cosmetic. The pass moves `<windows.h>` ahead of `<oaidl.h>` and `<oleauto.h>`, which is probably the order those headers want anyway. I should check that the recorder still compiles with that order, and that the sorting settings do not undo it on a later run. The recorder's long comment gets rewrapped. The text of what `TOVIX_AUTOREC_FAIL` accepts and the refusal description must read the same after it is reflowed.

No new test is needed. The existing suite is the check: the reply assembly cases, the address and dotted-form cases, the dialogue step table and the recording-server table should all pass exactly as before. Running the formatter a second time over these files should produce no further changes. That second run is what shows the code has actually settled on the formatter's output.